When the Olvane installation path can't be read, the start-up check decides whether to report "Couldn't find Olvane installation path" by testing whether the failure's wording begins with "invalid". Any change to a message's wording silently alters behaviour. Failures should say what kind they are, and this check should act on that kind and not on the text.

At present Get_Olvane_Path sets folderLookup to Unreadable. It then takes the first seven characters of read.reason(), lower-cases them with AsciiLower, and compares them to "invalid". If they match, it shows the message box, switches sAppDirectory to the fallback directory and clears sWavetableFolder. So "Invalid root…" and "INVALID" count as not found, but " invalid" does not. A message such as "Invalid value" for a setting that exists but is malformed would also count, which is wrong. The cause is that Status carries only words. Matching on more phrases would just make that more fragile. Instead, Status and Result get a kind set where the failure is made, and this check compares read.kind() with the missing kind. The core/text.h include is then no longer needed here.

Every read_setting failure in the Windows and Qt back ends needs its kind set. Missing roots, keys and values are missing. Type mismatches, access errors, parse errors and other read errors are unusable. A plain Failure(reason) defaults to Other, so it keeps the start-up folder. The tests should show that the kind decides, not the words: a missing kind with unrelated text is reported, an unusable "Invalid value" is not, and a kindless "Invalid settings" is not. The empty-home case should still give an empty folder.